On a scaled desktop, where a screen has more than one pixel per point, the settings page looks soft. The piece-shape choice pictures are drawn at one pixel per point, so Qt blows them up and they come out blurry. The sample field shows at the wrong size, because it is now composed in the screen's pixels but displayed as if each pixel were a point. The shape choices should be drawn sharp at the screen's density. The sample should show exactly as large as the pieces will be in the game.

Right now ShapePicture asks DrawPieceSample for a piece at kShapeChoiceTileSize and cuts a PieceSampleSize(kShapeChoiceTileSize) box out of the middle of the sample. The result goes to ChoiceButton::SetPicture as a plain pixmap at device pixel ratio 1. On a screen with a ratio of 2, Qt stretches that small image to fill the button, so the curved outlines get blurred. The masks are built for pieces somewhat more than twice the choice tile size. That means I can draw the piece itself at the screen's density instead of letting Qt stretch a small one.

My plan is to pass a pixel ratio into ShapePicture and scale the tile size by it, rounded with std::lround. The cut then uses PieceSampleSize of that larger tile. I cap the ratio at 2.0 in BuildShapes, because the masks only cover a little over twice the tile size. On screens denser than that, Qt can stretch the rest of the way. The button itself keeps its layout size in points, from the unscaled PieceSampleSize. SetPicture needs a new pixelRatio parameter, defaulting to 1 so other callers keep working. It stamps that ratio on both the normal and greyed pixmaps, so they draw at their size in points using every pixel.

The sample in ShowSample is a separate problem. The field now counts in the screen's pixels, so the game draws pieces at a tile size given in pixels. To show that sample at its true on-screen size, the pixmap has to carry sample_->devicePixelRatio(). I set the ratio after any enlarging scale, so the enlarged case still keeps its pixel dimensions. The quick-help pictures and the field painting are changing the same way elsewhere, which keeps all of this consistent.

There are a few edge cases. Fractional ratios such as 1.25 or 1.5 give tile sizes that need rounding, and the cut stays centred in the sample. A ratio of 1 gives exactly the old behaviour. A test should set a ratio of 2 and check that a button's Picture() has twice the pixels of its point size and reports a device pixel ratio of 2. At a ratio of 1 it should stay unchanged.